Saving a document over an existing file should not change that file's permissions. For example, a file that is owner read/write plus group read should keep exactly that after a save. The save should also leave no stray temporary file in the folder. Today neither is guaranteed, which can surprise users sharing files or scripts.

I still need to read how CEditorDoc::save writes the file. My guess is that it writes to a temporary file next to the target and then renames it over the target. If so, the replacement gets the process's default mode instead of the original one, and a failure partway through can leave the temporary file behind. The fix I prefer keeps the temp-and-rename approach, so the old contents survive if a write fails. Before renaming, I copy the existing target's permissions onto the temporary file. On any failure, I remove the temporary file. Writing in place would keep the permissions trivially, but it gives up that protection. There are edge cases. If the target doesn't exist yet, there are no permissions to copy, and that must not be treated as an error. A failure to copy permissions also needs a clear decision.

The test creates an empty folder at tempFile("perms") and writes x.orb containing "old" with a CRLF ending. It sets the mode to owner read, owner write and group read, then loads, replaces line 0 and saves. It then checks two things: the mode is exactly the same as before, and the folder holds exactly one entry, so no temporary file is left. Finally it cleans up the folder.